The comment that justifies the per-action busy limit in the DFU code is hard to follow and leaves out key points. It does not say that the engine never erases the whole flash. It does not give the 32-bit erase time, and it does not say that 256 KiB is the largest sector DfuSe layouts name. The comment should state the reasoning behind the 30-second value precisely, so that reviewers can check it.

Right now kMaxBusyTime is 30'000 ms, and the comment before it argues that the slowest single action is one sector erase. It gives 4 s for 128 KiB at 8-bit parallelism and 8 s for 256 KiB sectors. The wording is compressed. "The only one below 2.1 V" sits in a parenthesis without saying it is the only width allowed there. The 32-bit figure for a normal sector is missing. "The largest layouts" is vague where it should say 256 KiB is the largest sector a DfuSe layout names. "Erases a whole 1 MiB bank at once" also leaves unclear when that happens. I mean a boot loader that wipes the bank at the first erase request.

I am rewriting only the comment, not the value. The numbers still support 30 s: more than three times 8 s, room for a 16 s bank erase at 32-bit, and below the fixed part of the whole-download bound, so a hung action reports its own error. I also add that the engine never erases the whole flash, because that is the premise the argument rests on. No behaviour changes, so there is nothing new to test. Existing tests that use kMaxBusyTime should still pass unchanged.